Scripts that handle OnKey on a library control cannot stop or change the dialog's own keys (Tab, Enter, Esc, the arrows), because the dialog acts on them first. A script's change to the key also fails to reach the character the key types. OnKey should see every key before anything else acts on it, and the key it leaves should be the one the dialog, the control and the typed character all see. That way a script can reliably swallow or remap any key.

TScriptKeyed overrides KeyDown. It calls Base::KeyDown first and then lets OnKey rewrite key_, where 0 swallows the key. The base control, though, lets the dialog take its keys before KeyDown runs, as the window system does. So a script's change only reaches the control's own handling. Tab or Esc are already acted on, and the character message is probably generated from the original key. The base class now has a protected SetKeyDownFirst switch that moves KeyDown ahead of the dialog's handling, with the key it leaves propagated everywhere. The simplest fix is to turn that switch on in the TScriptKeyed constructor rather than reimplement dialog-key filtering in the template.

The comments need updating. The class comment should state the new ordering. The KeyDown comment should say the library's key-down event runs first, not "its own key handling", since dialog handling now comes after. A test should show several things. Setting the key to 0 in OnKey on Tab stops focus moving. On Enter it stops the default button. Remapping a letter changes the typed character. A plain control without the switch still gives the dialog first pick. It is worth checking that every Base used with the template exposes SetKeyDownFirst.